The temporary-directory and whole-file read/write helpers for tests live only as inline code in a test header, so the fuzz targets and the benchmarks each keep their own near copies. The fuzz scratch directory removes only the plain files in its top level, so anything a target leaves in a subdirectory keeps it from being removed. The benchmark reads files through its own helper. One shared, compiled set of these helpers is wanted for tests, fuzz targets and benchmarks. It should always clean up fully and should allow a caller-chosen base location and name prefix.

Today TempDir is header-only. Its constructor calls mkdtemp on a "glps-test-XXXXXX" pattern under std::filesystem::temp_directory_path(). Its destructor walks the tree, chmods every non-symlink directory back to 0755, and calls remove_all. ReadFileBytes and WriteFileBytes are inline stream wrappers. Every includer therefore pulls in filesystem, fstream and sys/stat.h. The fuzz ScratchDir repeats the mkdtemp logic with its own base, /dev/shm when writable and otherwise $TMPDIR or /tmp. Its cleanup only unlinks the top-level entries and then calls rmdir, so a leftover subdirectory makes the rmdir fail and the directory stays. The benchmark has its own ReadBytes.

I want one implementation in a compiled support source, with this header keeping only declarations. TempDir gets a second constructor taking a base, which is created when missing, and a name prefix. ScratchDir can then derive from it and only supply Base() and "glps-fuzz-". It also drops its own operator/, probably relying on the one TempDir already has, which I need to confirm. I could let ScratchDir wrap a TempDir member instead, but inheriting keeps its interface unchanged for the targets. Some callers, the benchmark's scratch area among them, want a directory without an owning object. For them I expose the create and remove steps as free functions, MakeTempDirectory and RemoveTree, and TempDir itself uses the same two. Failure to make the directory becomes a std::runtime_error everywhere. For the fuzz side this replaces perror plus abort, and an uncaught throw still ends the process.

There are several edge cases. RemoveTree must restore write permission on directories a test made read-only, must not follow symlinks while doing so, and must stay quiet when the path does not exist. ReadFileBytes returns empty when the file cannot be read. WriteFileBytes replaces the content exactly, embedded NULs included. The directory should be private, mode 0700.

Dropping the includes from the header may break files that relied on them transitively, so each includer needs a look. The fuzz and benchmark build targets must link the support library. Tests should pin down several behaviours: a tree holding a read-only subdirectory is fully removed, a missing base is created, the directory name starts with the prefix, the mode is 0700, RemoveTree on a missing path neither throws nor complains, and binary bytes survive a write/read round trip.